In the About box, clicking the home page or support mail link silently does nothing when no browser or mail program is set up. The user should instead see an error message saying so, along with the address, so they can still reach it.

Right now FrmAbout::openHomePage and openMail pass the address to m_platform.openUrl and ignore what it returns. The comment above them says the outcome isn't reported because the user sees it. That holds when a program opens. It fails when none is configured: the click appears dead, and the user has no way to get the address. openUrl probably already returns false when the desktop cannot open the link, so I'll branch on that result rather than try to detect a configured browser myself.

On failure I'll call m_platform.showError with the dialog as parent. The message says which kind of program is missing, followed by a line break and the address. For mail I show the plain address, not the mailto: URL, because the user wants something to copy. The existing comment needs a second paragraph explaining this case.

Tests should stub openUrl to return false and check that an error appears with each address. They should also check that no error appears when openUrl returns true.